The GamePageView page view still names its members in Hungarian style (m_pEventHandler, m_pDocument). Other classes in the codebase, such as CoverPanel, are dropping these prefixes. Rename them to plain descriptive names so the class reads like the rest, with no change in behaviour.

GamePageView holds two members with a pointer prefix. m_pEventHandler is a unique_ptr to PageEvents. The constructor creates it, ConnectClickHandler hands it to m_clickEvents.Connect as an IDispatch, and the inline SetClickReporter in the header calls it. m_pDocument is a ComPtr<IDispatch>. ConnectClickHandler fills it from the browser's get_Document, and DisconnectClickHandler resets it. The neighbouring members, m_site, m_launch and m_clickEvents, already carry no prefix. The same cleanup is under way elsewhere, where CoverPanel's m_pSpinner becomes m_spinner, so I am renaming these two to m_eventHandler and m_document.

This is a pure rename. The header declarations and SetClickReporter have to change together with the constructor, ConnectClickHandler and DisconnectClickHandler, or nothing compiles. I still need to search the project for any other use of the old names, for example in tests or friends. Nothing else changes: the null checks, the Disconnect-then-reset order and the connection cookie all stay as they are. Building cleanly is the real check. An existing test that sees a nonzero ClickConnectionCookie after connecting, and zero after disconnecting, would confirm behaviour is unchanged.